Today the command-line get runner saves the download list at once every time a download plans its segments. When several downloads plan or finish close together, that means several back-to-back saves. The runner should save once for a burst of such events, shortly after the first, the same way the desktop app will. The engine also needs a way to ask for such a save.

Right now startQueue connects DownloadQueue::segmentsPlanned straight to GetRunner::save. The old reason was that the part files exist from planning onward, so a run killed before a save would leave files no list names. Because of that, every plan costs its own full save, and a burst of plans or finished files writes the list over and over.

The engine context is getting a saveListSoon hook. A finished file moved into place can call it instead of forcing its own save, and the desktop app fills it with a 500 ms single-shot timer. I'll do the same here: a single-shot saveSoon_ member timer wired to save. The hook starts the timer only if it isn't already running, so later events fold into the pending save instead of pushing it back. segmentsPlanned then calls that hook.

An orphan part file left by a kill is now dealt with by the next run removing part files no saved list names, so the immediate save no longer earns its cost. I still need to check that the runner's own shutdown and final save don't leave a pending timer firing against a queue that is already gone. The desktop side stops its timer in QuitProgram.

A test should pin down that several plans within the interval produce one save, and that a save does happen after the interval.